Several test and source files do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, trailing comments use inconsistent spacing, and wrapped arguments break in odd places. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The goal is to bring them in line with the formatter's output so a format check passes. Behaviour must not change.

In this test file the PressDetector loop keeps its body on the same line as the `for`, and that line runs past the column limit. The call that feeds parseScriptedActions its long action string also wraps in a way the formatter would not choose. The trailing comment after the first `takeSettledChanges(10.0)` check has three spaces before `//` where the rest of the file uses two. Other files have the same kinds of problems: one-line bodies for `triangle`, `wallAtX` and `wallAtZ`, argument lists and stream chains that overrun or break oddly, and brace-initialiser tables whose columns the formatter realigns.

I am running the project's formatter and keeping its output rather than hand-editing, because future runs will then leave the files alone. Reflowing by eye would probably drift from the tool's choices again. The realigned tables and the comments after initialiser entries need a look afterwards, to confirm every "x = y: y wins" style note still sits beside the case it describes, even where the formatter moves it. Nothing semantic may change: the seek parsing, the `stable_sort` by frame, the test inputs and the expectations stay as they are. No new test is needed. The existing tests, such as the parse test expecting the error `cannot read "x:home"` and five actions, should pass unchanged, and a formatter check should report no differences.